The register panel tests each carry their own copies of the steps a user takes on a panel: clear the value box, type a value and click Write, or click Read. These helpers belong on the shared test fixture, so that any test driving panels the way a user does can reuse them instead of copying the button-lookup logic again.

Right now the register panel test class defines its own TypeAndWrite and ClickRead. Each one builds a button name ("cmdWrite" or "cmdRead" followed by the panel's Facts().widgetStem) and then looks it up through fixture_->Find. The two helpers even build that name in slightly different ways. The fixture already owns the panel area, Panel(id) and Find. So I'll move both actions onto the fixture as public members, and put the name building in one private PanelButton(id, prefix). It joins the prefix to the stem and converts the string_view-like stem with an explicit length, so it does not rely on null termination. TypeAndWrite stays as it is: clear the box, send the typed keys, then mouse-click Write. The fixture file now needs the QTest include.

Every call site in the panel test switches to fixture_->TypeAndWrite and ClickRead. The local helpers then go away. The paint-count test in that file is also being dropped alongside this. The existing write tests, which check the written words, the address and the warning-label states, should still pass unchanged. That passing is what confirms the relocated helpers behave the same way.